Right now a password check can only say yes or no. When there is not enough memory to verify a typed master password, the login form treats it as a wrong password and may lock the user out. It should tell the user to close other programs and try again instead. Nothing should count against them, and the field should still be cleared.

PasswordVerifier::Matches currently returns a plain bool. The login form's PushButton1_Action reads false as "wrong password", so a failed argon2id computation looks the same as a mistyped password. That is probably because of memory pressure. The form then does whatever follows a wrong attempt, possibly a lock-out. I'll make Matches return a three-state Match with the values Yes, No and CouldNotCheck. I prefer this to an extra out-parameter or a separate error query because every caller is then forced to decide what CouldNotCheck means. On CouldNotCheck the login form clears TextField2, shows a message about memory, refocuses and returns early, with no lock-out step. Event_Open compares against Match::Yes to decide whether Label5 shows.

Every test that used QVERIFY on Matches has to change. With an enum, QVERIFY(!...) would no longer mean "No", so I'll switch each one to QCOMPARE against Match::Yes or Match::No. That includes the legacy-upgrade test here, which checks that the upgraded verifier accepts "Tr1cky" and rejects "tr1cky". A test that forces CouldNotCheck and asserts no lock-out would be worth adding if the verifier can be made to fail on purpose.